"korva peptide" is slow when it is run over a large set of sequences, such as a digest's hundreds of thousands of peptides. Each one is loaded into a full sequence record before anything is computed, even though most inputs are a single plain chain of residues and no range or isotope listing is asked for. Such whole-chain peptides should go much faster. The output must stay the same: range labels, length, share, formula, masses, charge, both pIs, retention and Bull-Breese sum. Inputs with unknown residue codes should still be warned about and skipped.

Right now `add` takes every sequence through `record_`, one reused SequenceRecord that is about 40 KB. It fills the record and then computes the row through RangePeptide and BuildPeptideInformation. Reusing the record avoids allocating it each time, but loading it, building every derived value and constructing a fresh row vector of cells still cost a lot per peptide. Inputs that are one chain with no `--range` and no `--isotopes` use almost none of what the record holds.

The shared peptide-information code now has a record-free entry point. PlainPeptideInformation takes the residues, the two terminal GroupSlots, a CompositionPlan and the environment, and optionally a PlainPICache. It returns masses, composition, charge, the two pIs, retention and hydrophobicity. It is documented to give what the record path gives for the whole of a one-chain record with those terminal groups. I want this class to send the easy cases there. I don't want to slim down the record, because the record path still has to serve ranges, several chains and isotopes.

The condition for the shortcut is: no `range_`, not `isotopes_`, residues not empty, and no `kChainSeparator` present. The length check against kMaxResidues stays first, so oversized sequences are still warned about and skipped. Everything else goes through the record as before.

For the setup in the constructor, after InitRecord I parse the record's N- and C-terminus formulas into one ElementCounts and build `plan_` from it. That way the atoms of each code and of the termini are counted once per run. I also fill a 256-entry `weighable_` table from `hasFormula`, so that checking every residue is only an array lookup. When a residue has no formula, I warn with the same `codesWithoutFormula` text the table offers and write no row. That wording is what the user sees, so it has to stay close to the record path's message; I still need to look at what that message says now.

In the row itself, the range label is "1-N", the length appears twice and the share is 100. Since the value is always the whole single chain, I write 1 in the cell after the name. I still need to check that this matches what the record path writes for a one-chain sequence. A pI of 0 means no solution and is written as a NaN cell with no decimals. A retention that is not finite is written the same way. To avoid allocations, I keep a `row_` of 14 cells as a member and assign the name into its existing string buffer. The other cells are overwritten each row.

The cache belongs to this one command instance, so it stays within one environment, as its comment requires. The shared code only uses it for built-in pK sets and for keys it can build. Ends outside the twenty standard residues and counts past 127 skip the cache. A single residue uses the free amino acid pI.

The test should run the record path and the plain path on a spread of inputs. It should cover one residue ("W", "C"), a cysteine-rich peptide and a long chain, and compare masses, formula, charge, both pIs, retention (including the NaN case) and hydrophobicity. It should also check that a pI served from the cache on a second pass equals the freshly solved one exactly.